The day-tab test, like the other main-window tests, sets up its own settings sandbox by hand. It makes a temporary directory, points the settings location at it, and writes the work directory and contract settings itself. It also reaches into the main window through accessors that are going away: the document area, the feed session, the stock master, a TFormMainAP pointer in the analysis-window factory, and a message constant on TFormClient. It should use the shared test settings folder and the main window's narrower public surface, so that it keeps building and stays in step with its sibling tests.

In its init(), the day-tab test creates a QTemporaryDir. It calls setSettingsLocation with settingsLocationInDir on that directory and writes "NewWorkDir" and "Contract" before adding its own "ActiveWindows" and "W0/ActiveFuncKey" values. The same four steps appear in the client-window and main-window feed tests. That repeated boilerplate is what test::SettingsFolder now captures, so I'll hold a std::unique_ptr<test::SettingsFolder> and construct it with defaults. The QTemporaryDir include goes, and support/SettingsFolder.h comes in.

The main-window shell test constructs the folder with Agreement::NotAsked. The default constructor therefore probably covers what "Contract" = "1" did, though I should check its header to be sure. The default also has to leave the settings store active, because I still call WriteSetting right after constructing it. The order matters too: the folder must exist before those writes, and cleanup must still drop the main window and server before the folder. I don't touch cleanup here. The client-window and feed tests also drop their manual QDir::setCurrent restore, so the folder probably saves and restores the working directory as well. This test never kept an m_cwd, so nothing changes for it on that front.

The main window's API is also being narrowed. documentArea(), feedSession() and stockMaster() are going away, leaving stockTable() as the public way to reach the records. I could ask for test-only accessors to be kept, but the sibling tests have already moved to findChild lookups. They find the QMdiArea by the object name "MdiArea" and the FeedSession by type, and I'll do the same so the tests agree. The catch is that findChild returns null if the object name changes. Here that null would be dereferenced straight away rather than failing cleanly. That is acceptable in a test, but it means the name "MdiArea" is now something tests rely on. The FeedSession lookup by type also assumes there is exactly one FeedSession under the main window, which I believe holds.

The analysis-window factory's signature changes. It now receives an AnalysisHost& rather than a TFormMainAP*, and TFormClient is constructed from that host. My lambda just forwards it on. The hand-over message also moves: TFormClient::kMessageHandOver is replaced by msg::kShowStockOrFunction, which sits alongside msg::kMarketData1028, already used here. I need to change this in both places it appears, in showDay and in the DayKLoad test. I'll confirm that the numeric value is the same, since the test sends a STOCK_NAME pointer through sendAppMessage and expects the tick tab to take it up. If the value differed, F5 would open the day chart without a stock and the wait in showDay would time out.

The record(i) helper moves to m_main->stockTable().records(). I'll check that stockTable() returns the same table the stock master owned, by reference, because I hand out a const reference to an element. A copy would leave that reference dangling.

No new behaviour is being tested here. What the tests must still show is that login completes and the first sub-window maximises. They must also show that the code-39 request arrives and that F5 after the hand-over brings up the day chart with the last real bar selected. The DayKLoad ordering check, where bars load before market data 1028 is seen, should pass unchanged.